The piston maker listings quote a typical compression ratio on each of our rows. Nothing checks that these figures agree with the build each piston is meant for. A row whose dome volume, compression height and bore would give a clearly higher ratio in its engine type's usual setup can still quote a lower ratio than a sibling row in the same block. That misleads anyone choosing a piston by ratio. I want a test that computes the made-for build of every row of ours and fails when a block's quoted ratios run against those builds, naming the offending blocks.

The piston maker tests already cover how compression height moves the ratio and how each make is ordered, formed and relisted. No test ties the printed typical ratio on a row of ours to anything physical. A maker block lists rows with a bore, a compression height, a dome volume and possibly a ratio. The ratio can be entered by hand and drift, so a row that gives more compression can quote less. I want to catch that inside each block, since each block states its own ratio span.

To compare rows I need a single build figure per row, and that means reconstructing the engine a piston is made for. I take the block's selector keys and pool the strokes listed for them through BoresAndStrokes. The middle stroke serves as a reference, and the deck comes from StockBlock for the first key at that stroke. Then, over each key's RodLengths, I pick the rod whose implied stroke, 2·(deck − CH − rod), is nearest the reference. Ties keep the shorter rod because the rods are sorted and the comparison is strict with a small epsilon. Some rows imply a stroke that no listed rod reaches, so I clamp the result to a quarter inch below the shortest stock stroke and half an inch above the longest. That keeps the build plausible rather than absurd. I then set DECK from CH plus rod plus half the stroke, so the piston sits exactly at the deck.

The chamber and gasket have to be typical for the type, or the figure means nothing. I could read them from StockBlock alone, but the small-block Chevy's gasket depends on bore. For both Chevy small-block journal keys I snap to the nearest stock bore of 3.875, 4.0 or 4.125 before asking StockBlock. The chamber comes from a small per-type table: 118 cc for both big-block Chevys, 58 for the Ford 289/302, 64 as the small-block Chevy fallback, and so on. It goes in as HEAD via SignedText, and dome volume goes in as VOLP. ComputeCompressionRatio then gives the figure.

I considered comparing each printed ratio directly against the computed one. The printed figures are placed within the block's stated span, not computed from a fixed build, so absolute agreement is the wrong demand. Order is what matters. The rule is that within one block, if row A's build gives more than 1.5 points over row B's, then A must not quote more than 0.3 points less than B. The thresholds allow for the coarseness of the reconstructed build and for rounding in the printed ratios, while still flagging real inversions.

Edge cases: selectors with empty keys are skipped. Only rows marked ours that carry a ratio are compared. The pairwise loop includes each row against itself, which can never trip the condition. The code assumes each block has at least one keyed selector with listed strokes. That probably holds for every block of ours, but it still needs a look, since an empty list would index out of range.

The test counts breaks per make caption and block index. It expects the map to be empty, and it reports each offending block with its pair count so a failure points straight at the data to fix. If current rows violate the rule, the data in the make definitions has to change too.